When a scene is exported for network rendering, each material texture is copied into a "textures.<scene>" folder beside the exported file. If that copy fails, the exporter prints a message to the host console and then carries on as though nothing went wrong. The material writers report success, and the export as a whole reports success too. The result is a scene file that points at texture files that do not exist.

A failed texture copy should make the material export report failure. The texture element, which names the intended copy, should still be written so the file stays complete.

Today `CopyTexture` builds the destination folder and file name, creates the folder if it is missing, and calls `host.CopyFile`. When that call fails it prints "Failed to copy texture from: … to: …" and still returns the relative path. `WriteTextureElement` writes "uv_set", "path" and the extra values whatever happened, and it returns void. The channel wrappers (`WriteAlbedoTexture`, `WriteBumpMap`, `WriteExponentMap`, `WriteBlendMap`, `WriteLightTexture`) are void as well. The type writers such as `WriteDiffuse` call `AppendTextures` and then return true unconditionally. So the copy failure is lost at the first level and can never reach anything that decides whether the export succeeded.

I want the failure to travel upward without changing what gets written. `CopyTexture` needs to return both a path and a success flag. The path has to be valid even on failure, because the element still names the copy. I'll make it return bool and fill the path through an out parameter, assigned before the copy is attempted. Returning an empty string on failure is an option the current signature suggests, but it would throw away the path the element needs. I could also throw from the copy. That clashes with how the writers already report through bool returns: `WriteDiffuse` and the other type writers return bool, and so does `ExportHelperMaterial`. A `std::optional<std::string>` would have the same problem as the empty string. So it will be bool plus an out path.

`WriteTextureElement` returns true for the "nothing to write" cases: no material, no channel, or an empty texture file. Having no texture is not a failure. The non-network branch always succeeds; only the network branch can clear `written`. The element is appended in both cases, and the flag is returned at the end. Each channel wrapper simply returns the result of `WriteTextureElement`.

The callers have to change with it. The `TextureWriter` member-pointer type in the type-writer file becomes bool-returning. `AppendTextures` has to combine the results without short-circuiting. Writing `written = call && written` keeps every later slot written even after one fails, and the comment there should say so. `WriteDiffuse`, `WriteOrenNayar`, `WritePhong` and probably the rest should return that combined value instead of a hard-coded true.

`WriteSingleMaterial` becomes bool as well. In clay mode it should report the bump map's result only when the bump channel is on. Otherwise it should return whatever the type writer returns, or true when there is no writer.

`ExportHelperMaterial` is worth a closer look. A null tag currently returns false, and that would now read as a copy failure. It should return true, since a null tag writes nothing. Whatever else reads these results, such as the mesh-light path that uses `WriteLightTexture`, probably needs checking so that the bool is not dropped there. The header comments have to describe the new return values.

A test should pin down several things. With network rendering on and a `CopyFile` that fails, the texture element is still written, its "path" is "textures.<scene>" joined with the copy name, and the chain up to the type writer returns false. When several slots are on and the first copy fails, the later texture elements are still appended. A material whose channels have no texture returns true. Without network rendering the result is always true. A null tag passed to `ExportHelperMaterial` returns true.